Today peltra2 always writes a frequency file named after the count file, such as snp.txt.freqs, even when -f was not given. In a test run that file is created and left empty, which clutters the working directory and suggests that frequencies were requested. The -f option should decide whether the file exists at all. Without -f no frequency file should appear. With -f it should be created as it is now, and if it cannot be opened that should still be fatal.

At present the program opens the frequency file unconditionally during startup stage A, before seeding and before the header. The startup tests record that behaviour. A plain test run with -t and no -f still produces an empty snp.txt.freqs. When test mode refuses more than one locus, the file has already been created empty. The result-file test also expects snp.txt.freqs in every case, whatever -o says. The cause is that opening the file is not tied to the -f flag, so any run that reaches stage A makes it.

The fix is to open the frequency file only when -f is set, and to keep the point where it is opened unchanged. Deleting an unwanted file afterwards would be worse, because it could remove a file left by an earlier run. If the file is opened only under -f, its handle is probably null otherwise. Every later write to the frequencies, and the close, then needs a guard, and I still need to look through the code for those places. With the open still in stage A, a seed of 0 that ends the run after stage A leaves the file behind when -f was given. The "unopenable working file is fatal" case for snp.txt.freqs needs -f added, or the blocked path would never be touched.

The tests should check that the file is absent after a test run without -f and after the refusal for more than one locus, while pop_spec.out stays "untouched". The seed-zero test should pass -f so that it still checks the file is created before the run stops. The fatal-open case should run with -f. In the result-file test, snp.txt.freqs should be absent for every -o variant.